The advanced frame on the setup form holds only the "Ask AI" and "Search DB" buttons. Users need an annotation grid there to record, per plate group, the compound, concentration, strain, organism and buffer, with up/down paging and global fill values.

In BuildControls, frm_advance gets the two buttons and is then hidden. Form_Load clears the combogrup border and shows the plate option radios, but it knows nothing about annotations. The header now declares the grid widgets: six rows of adv_group radios and text boxes, the Shape frames, the column labels, the up/down and fill/setglobal buttons, and the global strain, orgnum and buffer checkboxes. The builders and handlers live in a separate annotation source. This file only has to hook them in. I call BuildAnnotationControls before frm_advance->hide() so the widgets exist as children of the frame before layout places them. In Form_Load, right after the combogrup border is cleared, I call ShowAnnotationGrid and then FillAnnotationColumns so the rows show the stored values from the first load.

Keeping the construction in its own function keeps BuildControls readable. The layout code also calls ShowAnnotationGrid again once cmd_setglobal is placed. ReleaseGroup now reads the checked grid row, offset by m_annotation_first_row, and returns group 0 when no row is checked. Tests should check three things: the controls exist while the frame is hidden, the columns are filled after load, and a release with the frame shown picks the group of the selected row.